The board scan in move generation is slow. It visits every empty square on the board and analyses each one separately for both colours. Squares that have no stone near them on any line cannot have a viable five-window, yet they are still analysed. The scan should give the same moves and scores while doing far less work per call.

At present scan_board walks every x and y and skips occupied cells. For each empty square it calls analyse_point(board, x, y, side). Unless that result is already a four, it calls analyse_point again for -side. Each call builds four line windows from the board array. Most of these squares are far from any stone, so both counts come out zero and the square is thrown away. The line-row structure is the cheaper path: it holds the stones of each colour and the off-board cells as bit rows. I want build_board_lines to also fill a per-column mask, near[x], that marks the empty squares with a stone within four cells on some line. scan_board then iterates only the set bits, using countr_zero and clearing the lowest bit each time, so it needs <bit>.

analyse_lines now returns plus and minus from one pass, so has_near_stone and the single-colour analyse_lines go away. I pick own and opp by side. The early return on own.count == 4 still fires before opp is looked at. Rows must be built once per scan, before the loop. The test should check that the mask equals the board's line windows (cells 1..9 hold a stone and the square is empty), and that plus and minus match analyse_point for each colour.